When engine code called from a script throws a C++ exception, nothing stops it at the boundary. The exception unwinds through the Python interpreter, which is undefined behaviour and will probably abort the host. This covers an allocation failure, a stream status thrown as a pointer, a standard exception, or anything else. It can happen in a wrapped function, in a read or write of a linked global, or while the module is built. Such failures should become ordinary Python exceptions that scripts can catch. No error should be left pending afterwards. The binding tests should cover this.

Right now every function the interpreter calls into runs engine work directly. In the test file, the wrapper rows, such as WeaponGetValue, and the linked-variable getters and setters, such as GetGlobalWeapon, are plain C functions. VariableLinkGetAttr calls variable->getter() with no protection, and VariableLinkSetAttr calls variable->setter(value) the same way. If any of these throws, the exception has no catch between it and CPython's C frames. The same holds for the string building in VariableLinkPrint, for the node allocation in AddVariableLink, and for initAppc's table building.

I'll add one noexcept template, GuardEngineCall(failure, operation), to the binding runtime header. It runs the callable inside try/catch(...) and returns the failure value when something escapes. It is paired with SetErrorFromException, which rethrows inside the handler and maps the exception to a Python error. std::bad_alloc becomes MemoryError. A thrown SKStreamException pointer becomes OSError "stream error %d" with the status code. Any std::exception becomes SystemError "engine error: " plus what(). Anything else becomes a bare SystemError "engine error". The stream exceptions are thrown as pointers, so the catch has to take the pointer type and allow a null pointer, which gives code 0.

I prefer one wrapper over sprinkling try/catch into each call site or into the table-driven dispatch. The failure value differs by site: nullptr for PyObject*, false for AddVariableLink, 1 for a setter (non-zero means failure there), and false for IsTraced. A template that takes the failure value covers all of these. Keeping the mapping in one out-of-line function means it lives in one place. Wrappers written for the engine can call the same guard around their own bodies.

Some edge cases need handling. In VariableLinkGetAttr, a guarded getter that returns nullptr with an error set already falls through the existing "!value && !PyErr_Occurred()" check correctly, so the real message is kept. In Breakpoint, a guarded IsTraced that fails would leave an error set while returning None. So I clear any pending error afterwards and keep the "does nothing" contract. initAppc gets its body moved into an anonymous-namespace MakeAppc so that the guard can wrap it. The shadow-object creation in the bridge also needs the guard around its instance construction.

For tests, I add an EngineThrow wrapper row that throws each of the four kinds by index, and a g_kFailing global whose getter throws runtime_error. A small script helper runs a statement through exec inside try/except and reports the type name and message. The expectations are "MemoryError: ", "OSError: stream error -4" for STATUS_READ_ERROR, "SystemError: engine error: engine broke", "SystemError: engine error", and "SystemError: engine error: global unavailable". I should check that STATUS_READ_ERROR really is -4 before relying on that text. The test also asserts that PyErr_Occurred() is null afterwards.

Registering g_kFailing changes the existing str(Appc.globals) expectation. The listing walks the linked chain, and given the existing ordering it should read "Global variables { g_kFailing, g_kShield, g_kWeapon }", so that assertion needs updating too.